NMEA logs cannot be loaded today. A file of $GPRMC/$GPGGA sentences is not recognised as a position file, and the NMEA format has no reader behind it. Users who only have a receiver's raw NMEA output should be able to open it like a VBO or phone CSV. A session saved in NMEA should give the same laps as the same session saved in VBO, with rejected sentences reported as clear French warnings.

At the moment FixCollector counts skipped fixes in fixed arrays indexed by a private Reason enum that has only four values: Position, Speed, TimeBack and SameTime. An NMEA reader will reject things at the sentence level too, for example a wrong checksum, and those reasons do not fit that enum. So I am pulling the counting out into a SkipTally. It keys on the reason text and keeps each reason's count and first line in the order the reasons first appear. Its warnings() builds "3 phrases ignorées (la première à la ligne 12) : …" through countOf, and the caller chooses the noun, so the reader can say "phrases" where the collector says "positions". FixCollector then holds a SkipTally and passes its own reason strings. When a reason happens once, the message should give "ligne N" rather than "la première à".

Some sentences carry no speed or heading, GGA for one. For those I am declaring deriveSpeedsAndHeadings, which works them out from the distance covered over about one second around each fix. Detection also needs a check for a "$" followed by five capitals or digits and a comma, and the Nmea case needs to route to readNmea. The test should write Road America as RMC+GGA and expect the same lap as the VBO version.